The flotation diagram window has a hard minimum size of 794 × 590. On a station whose main window is only about 800 × 600, with screens maximised inside it, parts of the plant picture end up cut off and out of reach. The window should be allowed to get smaller, and the operator should then scroll the picture to see every part whole.

Right now the TFormMnemo constructor sets Constraints() min width 794 and min height 590 before SetBounds(0, 0, 1024, 700). The form simply refuses to shrink below that. When it is maximised in a smaller MDI parent, whatever falls outside the client area cannot be reached. I drop the constraints and put the picture under the title, Label1, inside a TPictureScrollBox. The box keeps the picture at least LeastWidth × (LeastHeight − Label1->Height()), so the whole window still lays out at 794 × 590 at minimum. A smaller window then shows scroll bars instead of clipping. I create the box after buildComponents(), because it needs Label1 to exist. LeastWidth and LeastHeight become class constants in place of the bare numbers. The reach and GS diagrams get the same treatment.

The test that checks the constraint values has to change. It should instead check that the picture width is at least 794 and that Label1's height plus the picture height is at least 590. A helper test then shows the diagram in an 800 × 600 main window. For each visible, fixed-position part that fits the window, lies within its frame and is not itself a scrolled area, it scrolls that part into view and checks that it lands fully inside the client rectangle.